Drawing a backdrop and then panels over it fills every panel pixel twice, once solid and once blended. On a software renderer that costs real time. Wanted: the same picture, within a level per channel, with each pixel under a panel written only once.

The frame interface already has one optional capability, CopyFromBackBuffer. It is a virtual that returns false and does nothing when the renderer or frame cannot do it. I'll add DrawUnder the same way. It draws a source rectangle of this frame untinted and opaque on a local quad, placed as Draw places it. On the same quad it draws `over`, tinted by the colour and alpha as set and combined as ALPHABLEND would, in one pass. The default returns false, so the drawing function can fall back to the two separate draws. I'm choosing this over a compositing loop on the caller's side because only the renderer can read both textures and write once. The blend mode as set still governs the written pixel, so with SOLIDBLEND the pixel matches the two draws.

The GL frame overrides it with two texture units and an interpolating combine. It refuses foreign frame types, mipmapped frames and contexts with fewer than two units. The caller has to handle false, overlapping panels, panels outside the rectangle, and any scale or rotation. The default body probably sits beside CopyFromBackBuffer's default and still needs writing. Tests should check three things: the default draws nothing and returns false, the one-pass result equals the two draws within a level, and the colour, alpha and blend are restored afterwards.